The command-line calculator can compute one installation or a CSV file of many, but it cannot produce the numbered calculation report that the desktop program writes. Users who run it in scripts or batch jobs have to open the GUI to get a document. I want it to write a report file (.docx, .odt or .pdf) for a single installation, and one report per row into a folder when converting a CSV, with a choice of counter file and an optional detailed part. Bad combinations should be rejected up front with clear messages, before any file is touched.

Today the option parser knows a fixed table of names (--plot, --plot-size, --compare, --curve, --csv and so on). Each name maps to an Option value and a Field, and IsFlag decides which options take no value. After the loop, ParseOptions returns early for help or version and then runs CheckSizing. Nothing in this file knows about reports. The ToolOptions struct is gaining report, reports, reportFormat, counter and detailed, so the parser has to fill them and check how they fit together.

I add five names to the table, all Field::Model like the plot options: --report, --reports, --report-format, --counter, and --detailed. Only --detailed is a flag, so it goes into IsFlag beside Curve. The valued ones follow the existing pattern: the once() guard rejects a repeat, then the value is stored. For --detailed, once(options.detailed) does the same job on the bool.

The cross-checks go into their own CheckReports rather than into CheckSizing. That function is about threads and sizing, and mixing in report rules would make both harder to read. I call it before CheckSizing, so a report mistake is reported first. Otherwise a generic "--compare" complaint could hide the more specific one. The order inside CheckReports matters as well:
- --report and --reports exclude each other.
- --counter or --detailed without either report option is an error that names the missing option.
- --report-format needs --reports, since a single --report takes its format from the file suffix. Its value must be a name ReportFileFormatNamed accepts; the message says docx, odt or pdf.
- --report cannot go with --csv, --compare or --curve. The message points the user to --csv with --reports, and the file name must end in a suffix ReportFileFormatOf recognises.
- --reports needs --csv and refuses --compare and --curve.
- An empty --counter value is rejected, because an empty path would quietly mean no counter.

I lean on the report header's ReportFileFormatNamed and ReportFileFormatOf instead of comparing suffixes here. The main program and the batch writer use the same format enum, so the parser and the writer cannot disagree about what counts as a valid format. That is why the report header gets included.

Edge cases. An upper-case suffix like REPORT.PDF depends on how ReportFileFormatOf compares; that needs a look in the report code. Help and version still return before any check, so "--report x --help" prints help. The reports folder's existence is not checked here. The CSV runner checks it, creating the folder when it is missing, before opening the output, so the parser only checks syntax. With --reports and no --report-format, the runner falls back to docx, so the option is optional.

Tests should pin each message and its priority. Both report options together gives the exclusion message. --counter alone asks for a report option. --report-format without --reports is rejected, and so is a format like "rtf". --report a.txt gets the suffix message. --report with --csv gets the combination message. --reports without --csv is rejected, and so is an empty --counter. Repeating --detailed or --report trips once(). A valid --report out.pdf --counter c --detailed parses cleanly and fills the fields. So does --csv in.csv --reports dir --report-format odt.